Throughout the code base, many short conditionals put their whole body on the same line as the `if`, as in `if (x) return;`. Other conditionals, in the same files, put the body on its own indented line. This mix makes the code harder to scan. It also means you cannot set a breakpoint on the body alone, and a later edit to either the condition or the body shows up as a change to both. We want one consistent layout everywhere, with every conditional body on its own line. The terminal model, the help readers, the sites dialog, the settings checks and the fuzz harness should all read the same way. Behaviour must not change.

The terminal model has a lot of guard clauses written on one line. Examples are the palette range check in `setForeColor` and `setBackColor`, the clamping in `wrapColumns`, the early exit in `line`, and the swaps and bounds fixes at the top of `textBetween`. The style also appears in the tab case of `control`, in the `intermediate` check in `sequence`, and in the early returns of `rewrap`. The surrogate adjustment inside `rewrap` is on one line as well, even though it is long. Next to these, the same file already writes some conditionals with the body on the following line. One is the `final == 'm'` branch in `sequence`. Another is the size loop in `rowsText`, where a `for` body sits on its own line. So the file follows no single rule. The helper files I am touching alongside it show the same mix: the colour type, the help contents and keyword readers, the sites form, the line and run code, the settings validators and the fuzz target.

The cause is plain inconsistency rather than any bug. The layout probably depended on whatever the formatter allowed at the time, or on who wrote the line. Because one-line bodies are allowed, they creep in for short statements and for some long ones too. The result is that the layout does not depend on structure.

I could add braces to every conditional, but I am not doing that. The code already has a clear pattern for braceless bodies placed on the next line, and braces would add noise to dozens of one-statement guards. Moving each body onto its own indented line matches the existing style. It also leaves every condition exactly as it is, so `paletteIndex > 15`, `from > to`, `width == m_wrapColumns`, the `count > 1 ? -1 : 1` adjustment and the rest keep their meaning. I am not touching anything that already has braces, such as the loops in `rowsText`, `textBetween` and `LinesOf`.

A few details need care. Trailing comments have to travel with the statement they describe. In the sites form, the "notice line is no site" comment stays after the `return;` it explains. In `LinesOf`, the comment about the line end of the last line stays after `removeLast()`. In `textBetween`, the brace-initialised assignments `from = { m_first, 0 }` and `to = { lastRow(), ... }` must keep their semicolons and not get merged into anything else. Inside `rewrap`, the nested pair under `row == m_first || !current.isContinuation()` must keep its order. The `cut()` call comes before recording `clearedIndex`, because `rows.size()` is read after the cut.

The same rewrite has to happen in every file that uses the one-line form, not only this one. Otherwise the inconsistency just moves elsewhere. The formatter settings probably need a look as well, so that a later format run does not fold these bodies back onto one line. That setting is what actually keeps the rule in place.

Since nothing semantic changes, the existing unit tests and the fuzz target should pass without any edits to their assertions. The fuzz target compares feeding the data in pieces with feeding it whole, then checks rewrapping at a different width. It is a good guard that the `rewrap` and `write` edits changed layout only. Beyond that, the thing worth pinning down is the style itself. A formatting check over the sources would catch any new single-line conditional before it lands.